With a central PostgreSQL server as the store, the application freezes whenever the server is slow or unreachable. Starting a recording waits on the GUI thread until the server accepts or refuses the loggers, opening a project waits the same way for the first and last recorded times, and a flush made while a batch is out pauses for its answer. An unreachable server can hang the window for a whole connect time-out. These answers should arrive in the background, and closing the store should not be held up by a start or range query that nobody wants any more.

Today PgStore already does its writing on a worker thread through PgBatchWriter, but three paths still block the caller on it. startRecording runs claimLoggers with a BlockingQueuedConnection. range runs recordedRange the same way over m_serials, and startDateTime and endDateTime each call range, so the server is queried twice in a row. insertFrom calls deliverAnswers with a small wait whenever rows are in flight. The worker may be stuck in a connect attempt, so any of these can keep the GUI thread waiting for the full connect time-out.

I want to turn the two queries into request and answer pairs. requestStart and requestRange each take a number from m_nRequest, queue a lambda on the writer with a plain QueuedConnection, and return that number at once. The worker emits claimAnswered or rangeRead, which come back to PgStore through connections made in open. onStartAnswered keeps the old wording: a message that contains "Two recorders" is passed through unchanged, and any other failure is prefixed with "Cannot use the database" and the display name. rangeRead is forwarded directly as rangeAnswered. Callers match answers by the request number. Another approach would be to keep the blocking calls and shorten the connect time-out. That still freezes the window and makes a slow but working server look unreachable, so I'm not taking it.

Since the store no longer learns the serials at start, I'm dropping m_serials and having requestRange take the serials as an argument. When there is no thread, or the serials list is empty, the answer still has to arrive after the caller holds the request number. So I post it to the store's own event loop instead of emitting it inside the call. A start with no thread fails with m_strLastError, and a range fails with zeros. startDateTime and endDateTime go away here. In InsertSerialData they return 0 for a server, and Recorder asks for the range and fills its texts when recordedRangeRead arrives. insertFrom stops calling deliverAnswers, and answers come only through the event loop.

Closing raises a problem. The destructor still deletes the writer with a blocking call, so any start or range lambda queued ahead of that delete would run first and could each wait out a connect. Calling requestInterruption on the thread before the delete lets each queued lambda check isInterruptionRequested and return without touching the server. A claim that is already running cannot be cut short this way, so the close can still wait for that one. I also need to check that nothing listens for an answer after the store is gone. Recorder probably handles this by cancelling its start and clearing m_nRangeRequest in closeStore.

Other code has to follow. InsertSerialData connects startAnswered and rangeAnswered and exposes requestStart, requestRecordedRange and waitForServer. Recorder connects onStartAnswered and onRangeRead, and where closing used to rely on the blocking flush it now gives the server a short wait. The existing tests called startRecording synchronously, so they need a helper that calls requestStart, waits on a QSignalSpy of startAnswered, and checks that the answer carries the same request number.

The tests should pin down several things. A bad socket path still gives the "Cannot use the database" message, and a wrong password still reports the authentication failure. After the password is fixed, a second request succeeds and the queued rows and events get written. A range request comes back with the matching number. A store destroyed while a request is still queued should close without waiting on that request. A start or range made with no worker thread should answer after the call returns, never from inside it.